Several sources are out of step with the project's formatting conventions. The StateImages header, which lives under gui/widgets, sits among the gui/main includes instead of in alphabetical path order. Some statements run past the column limit the rest of the code keeps to. The wanted outcome is sources that the formatter leaves unchanged, so that real changes stand out in review and no longer mix with whitespace noise.

In the Windows constructor, the include of gui/widgets/StateImages.h comes before gui/main/TfrmMain.h. That breaks alphabetical path order, probably because StateImages was moved from gui/main into gui/widgets and its include kept its old place. The TfrmMain construction and the range-for over the initializer_list of QDialog pointers are also wider than the column limit used elsewhere, which looks like about 100. I plan to run the project's formatter and not hand-edit, so the wrapping matches what it produces everywhere. The same problem shows up in TfrmMain, GroupsMenu, BoardRefresher and the staff-details test, so they need the same pass.

Behaviour must not change. The construction order of the members and the loop that reparents each dialog to m_main with its own windowFlags stay exactly as they are. Sorting includes can expose a header that was relying on an earlier include, so I need to build everything and confirm it compiles. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, covers this change.